The side-by-side timing harness lives only inside this one benchmark file. It runs Velmora's write and the standard tools' write in alternating order and reports median times and a ratio. Other benchmarks that want to compare Velmora with the command-line tools in the same way cannot reuse it without copying it. The harness should be available to every benchmark through the shared benchmark helpers. Each caller should say how many bytes one iteration processes, because the harness should not assume the size of the shared audio file.

At present this file defines a local Median, which sorts a copy of the samples and averages the middle pair when the count is even. It also defines SideBySide. For every iteration, SideBySide runs an untimed prepare step and SyncFileSystem for each side. It times Velmora's callable with SecondsOf and skips with an error if that callable returns false. It times the tools' callable, flips the order for the next iteration, and sets the manual iteration time to Velmora's duration. At the end it writes the velmora_s, tools_s and ratio counters from the medians. It computes bytes processed from FileBytes(), and that hard-wires the file size into the harness. BM_UpdateToNewName and BM_UpdateInPlace are its two callers.

I want to move SideBySide into the shared bench helpers, beside SecondsOf and SyncFileSystem, which it already depends on. I will declare it in the header with a comment that carries the explanation now kept here. Median becomes an internal detail in an anonymous namespace of the helper source file, since nothing outside needs it. I could keep FileBytes() inside the shared version, but a benchmark whose iteration touches a different amount of data would then report wrong throughput. So I will add a bytesPerIteration parameter and have SetBytesProcessed multiply iterations by it. Both callers here pass FileBytes(), so their reported throughput stays the same. The rest of the body is carried over unchanged, including the alternation, the skip message and the counter names, so results stay comparable with earlier runs.

Once the move is done, this file no longer needs <algorithm> or <functional>. The header includes <functional> and the benchmark header itself because its declaration uses std::function and benchmark::State. The helper source needs <algorithm> for the sort. I also need to check that whatever links the bench helpers also links Google Benchmark. Any other file that defines its own SideBySide or Median in the same namespace would now clash and should be looked at.

For edge cases, Median indexes into the vector without a guard, so an empty sample set is undefined behaviour. In the normal loop at least one iteration runs, so that does not come up, and I am keeping the behaviour as it is. The cast in the helper source is to int64 from uint64, which is fine for realistic file sizes. The check I care about is that both benchmarks still build and report the same counters, and that bytes per second still matches the file size per iteration. Ideally a small check on Median should cover odd and even sample counts.